The scripted controller in the session test helpers can only answer with the request's own tag. So there is no way to test how a communication session handles an answer that carries another request's tag. Such stray answers should count like lost answers, toward the unit's timeouts. I want test scripts to be able to produce them so that behaviour can be pinned down.

Today `MakeResponse` takes the upper nibble of the tag byte from `request_i.GetTag()` and only the lower nibble from `reaction_i.flags`. Every scripted answer therefore matches its request. I'll give `Reaction` a `tag` field that defaults to -1, meaning "use the request's tag". A value of 0 or more replaces the request's tag, and the flags still fill the low nibble. I prefer this to adding a new `Reaction::Kind`: a foreign tag is still an ordinary answer with data and status, just wrongly addressed. It should combine with the existing fields rather than exclude them. A `ForeignTag()` helper returns an answer with tag 0x70. That differs from the 0x30 and 0x40 request tags the new test uses, though nothing stops a test from reusing 0x70 itself.

The test scripts four foreign-tag answers and then a normal answer, with `SetMaxTimeouts(3)` on the first unit. It should pin down that five telegrams go out and `m_iTimeouts` reaches 4. The first unit must report `TimeoutsExeeded()`, and the following unit still completes with the final answer. The session must get through this without a hang or an exception.